The Maps window's data for a live sweep holds every cycle's cells in memory, along with each cycle's start time. A sweep on Repeat can run for days, so memory keeps growing cycle after cycle even though the screen shows one cycle at a time. The sweep already writes every reading to its scan record. A live sweep, and the exported picture of a sweep job, should keep only the cycle in progress in memory and fetch older cycles from the record when someone asks for them. What the user sees must not change: the same cells, start times and cycle comparisons.

Today `maps_data::add` drops baseline readings. Every other reading becomes a `map_cell` that goes into `cycles_[reading.cycle]` and into `latest_`. The time of a cycle's first cell goes into a separate `cycle_starts_` map. `cells(cycle)` and `cycle_start(cycle)` are plain lookups in those maps. Nothing is ever dropped until `clear()`, so memory grows with the number of cycles. A Repeat sweep has no end, so that growth has no bound.

Rather than capping the map, I'll let the owner opt in by handing `maps_data` a reader: a function from a cycle number to that cycle's layer and start. Once it is set, `cycles_` keeps only the last cycle. When a reading arrives for a higher cycle, the map is cleared. A reading for an older cycle updates only `latest_` and returns, because the record already holds that reading. Any copy of that cycle read back earlier is now stale, so I drop it. I'll merge the start time into the per-cycle entry so one map serves both lookups. The "last reading per position, no baselines" rule moves into `map_layer::add`. The code that reads a cycle back from the record can then build its layer with the same rule, and the two cannot drift apart. Setting the reader on data that already holds several cycles erases all but the last.

`cells()` hands out a reference, so a cycle read back has to stay alive after the call. I keep a small cache of the two cycles asked for last, in a `std::list`. Splicing an entry to the front moves no elements, so a layer handed out stays valid while another cycle is read. That lets a comparison of two cycles hold both at once. A hit moves the entry to the front. A miss evicts the back once two are kept. The header should state that a cycle read back stays valid until two others have been read. Only a cycle that is over is read back, that is, at least 1 and below `cycles()`. A cycle still to come returns nothing instead of caching an empty read. `clear()` empties the cache but keeps the reader.

Outside this file, the sweep job's exported data needs the reader wired to its record path. A cycle reader over the record is also needed, and it should share the reading-line parser with the row reader. That parser probably moves out of the rows file into a shared helper.

The test should write a real record with a temporary folder. It should feed identical readings into one `maps_data` with a reader and one without, including a cycle cut short. Then it asks for cycles in a set order and compares cells against the full copy, counting reads. That pins down that the current cycle and the latest map never read, that the two cycles asked for last are kept, that the least recent one is evicted, and that a cycle beyond the last reads nothing. It should also check that `cycle_start` matches and that `cycle_difference` gives the same result either way.